When an owner selects a row from code while a cell is being edited, for example on Return as the data grid does, Change runs before the edit is committed and sees the old cell text. Selecting from code should end the edit first, as Return would. CellTextPaint's x is also misleading for right-aligned columns and should be its text's end there.

Right now ListIndex(int) and Selected(int, bool) go straight to mModel->Announce() and change the selection model while the in-place editor is still open. Change fires from that selection change. The typed text is only committed later, when the editor closes, so a handler that reads the cell gets the stale value. The fix is to call mView->EndEdit(true) at the start of both setters. That commits the edit the same way Return does, so CellAction runs with the new text before Change. I am putting it in the setters and not asking callers to end the edit, because the grid's Return handler calls ListIndex from inside CellKeyDown, so the setter is the one place every caller goes through.

The header comment needs to say this. A test should edit a cell, type "k", press Return through a CellKeyDown that calls ListIndex(r), and then expect "action k" followed by "change k", no edit still in progress, and the row selected. Separately, the delegate now passes width minus the inset as x for AlignRight columns. The header should document that x is the start of the text, or its end in a right-aligned column.